Looking up one commune by its key means building every code before it in the stream, and each name is built into a fresh string. This makes place lookups slow and allocation-heavy. Lookups should skip over unwanted codes cheaply, and reading names should not allocate.

Right now CommuneReader::next() builds a full Commune for every code. For each one, name() makes a new std::string from a substring of previous_name_, appends the added bytes, and then copies the result back into previous_name_. To reach a single key, a caller has to walk next() and pay for all of that on every code in between.

My plan is to split next() into two pieces. start_code() handles the block reset and advances the key. read_rest() reads the flags, periods and names, and either fills in a Commune or skips the data when given none. With that split, find(key) can move through the stream and build only the code it matches. I also want name() to decode in place, into a fixed array of longest_name = 255 chars, and return a string_view that stays valid until the next name is read. Because of that, shared + added must not go past the array size, and a name longer than that marks the stream corrupt. The period loop should stop as soon as the stream is corrupt. Tests should check that find returns the same result as walking next(), that find reports nothing for a missing key, that it works across block boundaries, and that a name exactly 255 bytes long is accepted while a longer one is corrupt. I also need to check that callers copy the view before they read the next name.